Functions called from fast-run blocks must behave exactly like the bytecode interpreter when a returned value or a passed argument does not match the declared types. Examples are an int function returning a float, a void function returning a value, a missing argument, or an int parameter given a float. Today these cases are not covered for block calls, so results or messages could differ between the two paths. Both paths should produce the same values and messages.

The test fixture already checks that block-run calls agree with the interpreter for fib, mixed, sleeping and deep, and that deep past the call depth reports a message. Every one of those functions is auto-typed and gets exactly the arguments it declares. Nothing exercises a typed return such as int typed() returning 2.5, a void function returning a value, or calls with missing or mistyped parameters. Those are the cases where the return instruction and parameter setup convert values or refuse them. I want the fast runner's call host to handle returns and parameter copying the way the return instruction does. A refused return delivers nothing and leaves the instruction to report it, rather than the fast path improvising its own conversion and drifting from the interpreter.

The test therefore adds typed, nothing and params to the calls script. A caller sums typed(1), typed(0), params(1, 2.5), params(2) and params(1.5, 1), which covers a typed return, a missing argument and a float passed as an int. Another function, voided, adds the result of the void function nothing(2) into an int. The Agreeing helper pins both outcomes to the interpreter's values and messages, whatever those turn out to be.